Make the serial communication waits consistent. Every wait for input, bytes, frames or command answers should give up after the same configurable time-out, and should react when the carrier changes. LastError should be empty after a StartComs that opened the port, so callers never see a stale failure.

Right now the class keeps the port in port_ and reports open failures through LastError. Its comment only says it holds the description of the last failure to open the port. It does not say whether a later successful StartComs clears it, so a caller checking LastError after a good open may still see an old message. I want the contract stated plainly: empty when the last StartComs opened the port, and the port's own reason when it did not. StartComs then has to clear LastError on success, and a test should pin that a failed open followed by a successful one leaves it empty.

The waits are the other problem. Each one probably times itself in its own way. Instead, I want one QTimer member, MainTimer, armed by armTimer(timeOut). waitForInput, readByte, acceptFrame and answered (with its attempt count) all build on it, so every wait stops on the same time-out. onCarrierChanged lets a lost carrier end a wait early instead of waiting out the full time-out. Tests should cover a time-out with no input, a retried command that is answered on a later attempt, and the carrier dropping during a wait.